Switching the server that SSH commands run on means leaving the home screen for the SSH settings screen. Users want to pick a saved server, and run commands over several picked servers or a group, quickly from the home screen. The new controls need matching styling.

The stylesheet template gives tonal buttons a normal, hover and focus look, but no disabled state. The new "Use selected" and "Use group" buttons on the settings page are tonal and will be off when nothing is picked, so they need a disabled fill and text colour. Server tiles have a single background. Picked tiles need their own background, so I key it on a `picked` property and use the secondary container colour. That way the code only sets a property and does not rebuild styles.

The title bar gets a dropdown tool button named `serverPicker` with InstantPopup. Qt draws its own menu indicator on such a button, which would doubles up with the arrow icon, so I hide it. With a long server list the menu could grow past the screen, so `serverPickerMenu` gets `menu-scrollable`. Tests should drive the picker by keyboard and check the entries, including a name with '&'.